The envelope still carries a SIMD helper that builds a bitmask of leaves reaching outside a value band. Its own SSE2 path and the includes it drags in add upkeep, and I believe it is no longer needed. Meanwhile the row band's "is this value outside" test branches on flags whose outcome is close to random. Wanted: the helper gone, and the band test giving the same answers without those branches.

Today `Envelope::LeavesReaching` walks `n` leaves from `j0` and sets bit `i` when leaf `i` is not strictly inside (fa, fb). It has an SSE2 path taking two leaves per vector with infinity padding in the unused lanes, plus a scalar tail. It packs its result into a `uint32_t`, so it only works for small `n`. I expect nothing still calls it, but I have to confirm that across the project before deleting it, and its declaration has to go too. Once it is gone, `<limits>` and `<emmintrin.h>` have no users in this file, so they can go. I would keep `<cstring>`, because I have not checked whether anything else here needs it.

In the row search, `RowBand::Outside` evaluates `(needBelow && y < below) || (needAbove && y >= above)`. A found value lands outside about half the time, so the short-circuit branches mispredict. `OutsidePoints` already pushes an unsearched side out to ±infinity for its SSE2 loop. I'll keep those edges on the band itself, filled in once by a small constructor, so that `Outside` becomes two comparisons joined by a bitwise or. `MarkOutsidePoints` has to build the band that way.

Tests should pin down:
- the branch-free `Outside` agrees with the old formula for all four flag combinations;
- `y == below` is inside and `y == above` is outside;
- NaN is never reported outside.